The tick loop behind the servo waits runs each tick by calling the servo interrupt one tick at a time. That loop is the simulator's hot path. It is slow, because per-axis scales and gains are re-read and re-derived on every tick even though they stay fixed across a run. We want waits to run faster while leaving every servo value, tick count and phase count exactly as the one-by-one ticks leave them.

Today the wait code keeps its own run_ticks loop. On each pass it checks the wait condition, then stops as stuck when SVO_VectPtr is null or isr_holdoff is set, and stops as too long when the budget is used up. Otherwise it bumps svo_tick_count, bumps phase_tick_count[phase] while job_timing_state is nonzero, and calls svo_isr. Because the loop lives outside the servo code, svo_isr cannot hoist the axis scales and gains across ticks. So I want the run itself in the servo module, declared beside svo_isr. It takes the record to wait on, where null means wait for idle, a tick budget, and an out-count of ticks run. It returns why it ended: condition met, stuck, or budget spent. The wait code then adds the count to ticks_run and maps the end reason onto its existing error report.

Keeping the run in the servo module lets it specialise on machine_scales_x and machine_scales_y, where division by 12192 becomes a constant. It can also fall back when the scales differ. A tick whose state changes the gains probably needs the cached gains refreshed, and I still need to check that. For the test, I'll snapshot the whole servo state, including the vdb_pool, positions, encoders, integrators, errors, gains, phase counts and job clock. Then I'll compare a batched run against the same ticks run one at a time through svo_isr with the counts done by hand.